The lens window draws its skin frame by stretching the "lens" picture: corners and edges keep a fixed border unscaled and the rest stretches. That logic lives inside the lens and only handles a square side. Other skinned windows need the same frame drawing at any width and height. The lens should look and clip exactly as it does now.

Today `TLens::BuildFrame` creates a square `frame_` of `side` pixels and fills it transparent. If the picture is null it clears the mask and returns. Otherwise it clamps `keep` to `kKeptBorder`, half the picture's width and height, and `side / 2`, draws the nine slices with a `QPainter`, and sets the mask from `ShapeOf(frame_)`. Nothing in this is specific to the lens except the square target. Copying it into every window that needs a stretched frame would spread the same index arithmetic around. So I am moving it into the skin module next to `WithTransparentMagenta` as a free function. It takes a `QSize` and clamps `keep` against both half-width and half-height of the target, so non-square frames work.

The shared function must return a transparent image when the picture is null or the size is empty, without painting. Then the lens can assign `frame_` first and keep its null check and `clearMask()` unchanged. The skin source needs `QPainter` and `<algorithm>`. The lens file's `QPainter` include may become unused, which I still need to check.

Tests should cover:
- corners copied unscaled;
- a non-square target;
- clamping when the picture or the size is smaller than twice the border;
- transparent output for a null picture or an empty size;
- an unchanged lens mask for a given side.